The F-key button bar's per-button state record also carries the tooltip text, although the bar only passes it on. Each button should still show its full caption and F-key as a tooltip, and separators none, with the state record kept to what the bar itself uses.

Today `RefreshButtonBar` writes "caption (Fn)" into `ButtonState::toolTip`, clears it for separators, and `CButtonBar::SetButtonState` copies it onto the `CGradientButton`. The tip is composed entirely in the main frame, and the bar does nothing with it but forward it. So I am dropping the field from `ButtonState` and the `setToolTip` call from `SetButtonState`. The frame will build the tip in a local `QString` and set it on the button through `m_buttonBar->Button(i)`. I still need to check that accessor and what it returns. Calling `setToolTip` needs the full `CGradientButton` type, so the frame and its test include `draw/gradientbutton.h`.

The tip is set after `SetButtonState`, on every refresh. A separator gets an empty string, so it cannot keep a tip left from an earlier caption in that slot. The narrow-bar case is unchanged: the caption may be shortened, but the tip keeps it whole. A test should check a command button's tooltip reads "caption (Fn)" with the right index and that a separator's tooltip is empty.